Users can only ship or rate one order at a time through the online module, which makes large backlogs tedious. They want to ship several orders, or rate several buyers, in one window. After the module changes an order, the order list should show it at once instead of going stale.

The CompanionModules header declares wrappers for the single-order online.so exports, such as loadRateVar and loadRate, but none for working on many orders. The C interface now describes loadbatchexpress, loadbatchrate and onlinewatch. So I add loadBatchExpress and loadBatchRate, which take a QStringList, join the ids with "|" and convert them to gbk the way the other calls convert text. I also add an OrderChangedCallback alias next to BrowserCallback and OnlineSpotCallback, and I need QStringList in the includes. The interface says an empty id list for batch shipping means every unshipped paid or cash-on-delivery order, so my wrapper passes the empty list through unchanged.

onlinewatch is different. An older online.so may not export it, and resolving it through QUORVANE_RESOLVE would report an error on every use. Instead I give ModuleLibrary a resolveIfPresent method that still reports a missing file but stays quiet when only the export is missing. The recorder stub gains all three exports. Tests should check the joined id text, the passed mode and carrier, and that onlinewatch is called with a non-null callback. They should also check that an online.so without onlinewatch causes no error report.